DesktopAutostart exposes its internal helpers as public members: the entry path, the entry content, XML escaping and Exec-argument quoting. Only the tests need them. The public interface should keep only the accessors and the two entry generators that callers use. The tests must still reach the internals.

Today the class has no access boundary before its helpers. `_entry`, `_content`, `_xml` and `_execArgument` all sit in the public section next to `home()`, `program()`, `launchAgentPlist` and `desktopEntry`. The leading-underscore names mark them as internal, but nothing stops other code from calling them. The tests call `_entry`, `_xml` and `_execArgument` directly. I'll move `private:` up so it covers these helpers, and keep `launchAgentPlist` and `desktopEntry` public as static generators. The tests call those two by name, and they describe the platform formats.

I could instead make the helpers protected, or make them free functions in a detail namespace. Either would change how they are called or how they are structured. A single friend struct, `DesktopAutostartTest`, gives the tests one narrow access point and leaves the declarations as they are. In the test file I'll define that struct in the same namespace as the class, with static forwarders to `_entry`, `_xml` and `_execArgument`, and switch each direct call to go through it. The existing assertions already pin down the expected entry path, escaping and quoting. The tests should pass unchanged in what they check. Any other code outside the class that calls these helpers would stop compiling, so that still needs a look.